Overriding the OpenGL loader library names only affects the main libepoxy lookup. The check for showing back-buffer parts still loads its entries with the default names, so simulating a machine without libepoxy still reports parts as showable. The override should cover both lookups consistently.

Right now `setOpenGlLoaderNames` only forwards the names to `epoxy().setNames`. The entries that `canShowBackBufferParts` relies on come from a second lookup, `glxParts()`, and that lookup keeps its own library names. The comment I am adding notes that those entries also come from libepoxy. So when a test or user points the loader at a missing library to mimic a machine without libepoxy, `glxParts()` still finds the real one. The two answers then disagree.

I want `setOpenGlLoaderNames` to set `glxParts()` names too. The function has to move below the anonymous namespace that follows the Xlib include, because `glxParts()` probably lives there. For `glxParts()` I pass the first loader name plus "libX11.so.6", since the GLX part needs X11 as well. An empty list is passed through unchanged, so whatever empty means for `epoxy()` should probably hold for `glxParts()` too; that is worth checking. A test should pin down that with a nonexistent loader name, `canShowBackBufferParts` reports false under X11.